Large reads through the Firebird connection are slower than they should be. For the cash-flow window and its benchmark, that means up to 100,000 installments. Most of the time goes into decoding each value, not into the engine.

A second need comes from readers that combine several queries into one picture, such as the cash-flow figures and ledger. They need every query to see the same database state. Today a transaction is always read-committed and writable, so separate queries can see different commits. Callers should be able to ask for a read-only transaction with a consistent snapshot. The existing default must stay unchanged.

Today `decode` takes the output metadata and a column index, and asks `IMessageMetadata` for everything it needs on every value. That covers the null offset, the data offset, the type and the scale. For SQL_TEXT it also asks for the length and the charset, then turns the charset into a byte width. The metadata of an output message does not change while the rows are read. Yet `select`'s `readRow` lambda calls `decode` per cell, so these interface calls repeat rows × columns times. Each one is a virtual call through the OO API with a status argument, which is probably why large reads spend most of their time there.

I plan to read the layout once per statement. A small per-column struct will hold the null offset, offset, type, length, scale and the precomputed character count. A helper will fill a vector of these from the metadata, and `decode` will take one entry instead of the metadata and an index. The SQL_TEXT branch then uses the stored length and char count directly. Caching the whole `IMessageMetadata` wrapper would not help, because the calls themselves are the cost. Computing `chars` up front is worth doing too, since `bytesPerChar` would otherwise still run per value for CHAR columns.

The other branches keep using `p`, `t` and `scale` as before, so they need no change. I will fetch `IUtil` per call as now; that stays outside this change. I should check whether anything else calls `decode` with the old signature. If something does, it has to build the layout first or call the helper. The vector is sized by `getCount`, and `select` indexes it with the column count from `describe`. Both should agree because both come from the same metadata.

For the snapshot, `startTransaction` always builds a TPB with write, read_committed, rec_version and wait. I will add a flag that swaps the first three for read plus concurrency, which in Firebird is snapshot isolation, and keep wait in both modes. `FbTransaction` gains an `Isolation` enum with `ReadCommitted` as the default, so existing callers are untouched. The constructor passes the flag when the caller picks `ReadOnlySnapshot`. I considered a separate reader class, but it would duplicate the rollback-unless-committed handling in `FbTransaction`. The header comment also needs to mention the new mode. A read-only transaction will reject writes from the engine. That is intended, and callers that pass it to `execute` get the engine's error through the usual exception path.

Edge cases: NULL handling still reads the indicator first, so nullable CHAR columns behave as before. A zero-column result gives an empty layout. Multibyte CHAR columns still truncate to `length / bytesPerChar` characters, only computed once now.

Tests should pin down a few things. Decoding every supported type, including NULLs, padded CHAR in UTF8 and scaled numerics, should give the same values as before. A `ReadOnlySnapshot` transaction should not see a row committed by another connection after it started, while a read-committed one does. Writing through a read-only snapshot should raise a `DbError`. The benchmark, which compares procedure-based figures with the new readers, also exercises the faster read path on 100,000 rows.